When a load is killed, it can leave its lock file behind in a folder that several accounts share. On Windows that file is created owner-only, so another account cannot open it to take the lock, and it cannot load in that folder. The lock file holds no secret. Any account should be able to open it and lock it, so that a leftover lock from someone else never blocks loading.

Today `lockFileOf` on Windows builds a default `winfile::OwnerOnly` descriptor and creates the lock file under it. That ACL admits the current user alone. A holder normally removes the file when its last handle goes, but a killed load leaves the file in place. A different account then fails to open it, and the load is blocked, not just told the lock is held. The same issue exists on POSIX, where the fix is to fchmod the file to a mode readable by everyone. On Windows the natural fit is to keep the owner's full-access entry and add a read entry for the world SID.

I'll give `OwnerOnly` an `othersRead` flag that defaults to false, so every other caller keeps the strict list. With the flag set, it creates the WinWorldSid and sizes the ACL for two entries. If `CreateWellKnownSid` fails, `valid()` stays false. The lock code then calls `OwnerOnly security(true)`. While here, I'm moving `accountName` out of this file into a shared `account_name_windows.h`, as the POSIX side does with its own header. It's worth checking that opening the file with read access is enough to take the lock the way this file does it. A test should leave a lock file made by one account and confirm that another account can take it.